The new-career screens need a few fixes, and their tests are thin. On the team choice, a division button should select the division at its own place in the row, and not whichever division's label text matches. With five or six divisions, the long division names should be wrapped so they fit inside the narrow buttons. A country with a division count that has no button layout should stop with a clear fatal message.

The carousel should ignore clicks made while it is moving. Confirming the default manager name should also clear the human manager's initial. Tests should pin all of this down, along with the odd and even club rows and the carousel wrapping round.

Today TeamChoice_Division finds the division by comparing each entry of TeamChoice.labels with the hotspot's value, so it depends on label ids being distinct. The button table is built by a template that interleaves a 0x31 colour marker before each 0x200f button. Because of that, a button's place in the table does not match its division. I want the buttons to be the first items of their table, in division order, so the handler can just take h->index. The labels then have to be drawn by a separate routine that wraps each name inside its button, in the small font, with the selected division in the highlight colour. That is why the public entry moves from a bare array of TeamChoiceButton to a function returning the whole MenuItem table for a division count. Any count outside 2 to 6 aborts with "TeamChoice_Init(): 7 divisions" style text.

The test for the layouts should walk every count from 2 to 6. For each one it should check that exactly that many items carry a click handler, so the label-drawing item has none. It should also check each button's x, y and width against the expected coordinates. Six divisions use two rows at y 407 and 440; the others use one row at 440. Finally it should call each handler with hotspot.index set to d and check that TeamChoice.division becomes d. A death test covers 7.

The old row test iterated over whatever divisions the test world happened to have. It only checked the odd case if some division happened to be odd. I would rather force both cases. A small helper moves second-division clubs of the current country into the first until the first holds 20, then 21, and finally 30 clubs. With 20 clubs, the layout should give ten rows: row 0's right cell is clubs[10], the last left cell is clubs[9] and the last right cell is clubs[19]. With 21 clubs there are eleven rows, the odd last club sits in the last left cell, and its right cell is -1. Name order is checked with strcmp each time. With 30 clubs, the count caps at TEAM_CHOICE_MAX_CLUBS.

The carousel now tracks an angle rather than a frame count. I still expect 50 frames per move and a 200-pixel slide, so the existing expectations hold. I fold the wrap test into the move test: two moves back from where the first move ends must show 1260, the last country. I also add a test for clicks mid-move. It starts a move, advances one frame, and then clicks the hotspot at 600,436 (OK). That click returns EXM_CODE_REDRAW but leaves MenuOption untouched. Clicking the left arrow at 140,300 returns EXM_CODE_NONE. The move then finishes in the remaining 49 frames and the centre ends on 1250, the country the test expects. The clicks are found by scanning CountryChoice_Table for 0x1f items at those coordinates.

The unknown-icon abort text becomes "Return_CountryFromIcon():M_Mn0.c Unknown icon for country". The death test switches from EXPECT_EXIT to EXPECT_FATAL with that exact string. EXPECT_FATAL is probably a support macro that matches the fatal message literally, so I no longer need regex escaping; I should confirm that.

ManagerName_Confirm should also reset the human manager's person initial. The name test sets the initial to 4 through Player_RefForSet and expects 0 after confirming. The extra includes for records, exm and frontend cover the club and player refs, the EXM codes and the menu globals. Other callers of TeamChoice_Buttons still need a look once it is gone.